The picture generator reads the tile, unit and tower tables up front, but it only reads the three level sources after it has already written the tileset, sprite sheets, explosion and shock pictures. So a broken level file is refused halfway through, and the gfx folder is left partly rewritten. Every source should be read and checked before the first picture is written, so that a refusal leaves the output untouched. A refusal should also end the program with the same single "file:line: why" message and exit status that the other generators give.

Right now Generate builds the three table paths, parses them, and draws and writes PNGs. Only further down does it loop over map1, map2 and map3 with ParseLevel, and it needs levels[0] just for the menu image. Any SourceError from a level therefore fires after several WritePng calls have already run. The data generator has the same problem: it writes kind files before it reads the levels. I don't want two programs that each hand-roll the list of sources and their order.

So I'm adding one shared reader, ReadDataSources(data), that returns a DataSources holding tiles, units, towers and levels, with the level names kept in a shared kLevelNames. Both generators call it first. In this file I then bind const references to its members, keep the drawing code as it is, and drop the late level loop. The menu image still takes levels[0], now taken from sources.levels. I'm not going to buffer every PNG in memory the way the data generator buffers its text files. The pictures are derived purely from the checked sources, so once reading succeeds, nothing source-related can refuse afterwards. The catch in main changes from assetgen::Fail to voltgen::ExitRefusing, which prints the refusal's what() on one line to stderr and exits with status 1. The music generator gets the same change, so all three refuse alike.

The level parser is also being tightened: way errors now name the way's own line and the tile group, and extra waves past the limit are refused. Those messages reach this program unchanged. A test should break map3 and check three things: exit status 1, a single "file:line: why" line, and no picture written or modified in the gfx folder.